A prepared mine network has no way to change a curve fan's running speed between re-solves. Users studying fan speed control, for example with variable-speed drives, want to set a fan's speed ratio by its id and re-solve without rebuilding the whole prepared network.

Today MinePreparedNetwork offers setters for regulators, fixed flows and node inflows, but none for a fan. Fans now carry a speed_ratio, and the compiled curve depends on it through the affinity laws (Q scaled by N, p by N²). So changing the speed has to change what the solver sees. I will look the fan up by fan_id and raise a domain error, tied to the "fan_id" path, if no fan has that id. I check a copy of the fan with the new speed through validate_fan_energy, inside a PathScope for that fan's index, so errors point to the same place compile_model would report. Only after that check passes do I write the speed into network_.

I do not recompile the whole model. The speed does not change which branches carry free flow or the known parts, since those depend on a fan being there, not on how fast it turns. When the model is valid, I call compile_fan_points into structure_->model.fans[f], the same way compile_model does, so the resolve path uses the new curve. When the model is not valid, solve() runs the full path and reads the speed from network_. Tests should cover an unknown id, a non-positive speed leaving the network unchanged, and a prepared re-solve at a new speed matching a fresh solve.